The command-line calculator stays silent about inputs that make no physical sense. A negative weight, a zero line diameter or an out-of-range humidity is calculated without a word, even where the model quietly replaces the value. When a calculation fails, the only message is the engine's, such as "Floating point division by zero". It does not say which input caused it or what to change.

Nonsensical or replaced inputs should still be calculated, but with a warning on standard error naming the key and a sensible range. JSON output should carry the same warnings. A failed calculation should add a line naming the key to fix and how.

Today an engine failure writes one line to standard error, "tethrix-calc: " followed by the engine's own text, and exits with status 1. The existing tests pin exactly that. The `lt=0` case expects only the division-by-zero line. The overflow cases for `wa=1e-38` and `Altitude=-1e38` compare the whole of standard error against a single "Floating point overflow" line. A successful run writes nothing to standard error, whatever the inputs were. So a flier who types `wt=-5` or `ls=0` gets figures with no hint that they came from a meaningless or substituted value.

The cause is that the model's setters clamp values outside what the model takes to the nearer end without saying so, and nothing on the command-line side checks inputs against physical meaning or a sensible range. I want an examination of each input after a successful solve, reported as warnings that start with "tethrix-calc: warning: " and the key. After an engine error, I want one more "tethrix-calc: " line naming the key and what it must be. The exit status stays 0 for warnings, because the figures are still produced. Making warnings fatal would break runs that only stray outside the sensible range.

Most of the expected wording here is long, so the new test is a table of cases, and each expects a substring of standard error and not the whole text. That keeps the tests from breaking on the sensible-range sentence when only the core claim matters. The `ls=0` case I pin in full, because it shows the whole shape: the value, the model's range of 0.003937 to 0.1575 inches, the value actually calculated, and the sensible 0.008 to 0.04 inches. The `nl=2` case is the control: an empty expected line, plus a check that standard error is empty.

The edge cases are where the model substitutes quietly. `HndlAngl=-100` is beyond -90 to 90 but is not replaced. At `HndlAngl=200` the wording must say it is calculated as 0 degrees. `Humidity=-3` is calculated as 0 percent. `lt=1e30` runs into the airspeed floor and must say it is calculated at 2.237 mph. `WndSpeed=60` must report that it is at or above the 52.47 mph airspeed. With `--units=metric`, `wt=0` must give both the replacement and the sensible range in grams, which checks that the text follows the display units. For failures, `wa=0` must say Wing Area must be more than 0 square inches. `Temp=-500` must fail with the sensible range as the advice.

For `lt=0`, the exact expectation gains the advice line "lt: Lap Time must be more than 0 seconds." The overflow cases become a prefix check, because the advice line that follows depends on which input is blamed. What I need to pin is that the engine line comes first and another "tethrix-calc: " line follows. Standard output must stay empty in every error case.

JSON has to carry the same notes. Each status-0 case also runs with `--json`, and I check that the output has a `"Warnings": ["` array, or exactly `"Warnings": []}` when there is nothing to say. Matching the closing brace pins that the array is the object's last member. On the implementation side, `Run` has to gather the notes before it builds the text and write them after a successful solve. The editor used elsewhere probably wants the same notes and advice through its own calls, so that the two front ends agree.